This benchmark program that loads the PNG textures and reports startup time and peak memory is not formatted the way the project's formatter wants. The column alignment of the file-list array carries an extra space, and the microseconds computation is wrapped awkwardly. Running the formatter produces a noisy diff every time, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `files` array of PNG paths is laid out in two columns, but the padding after the left-hand entries is one space wider than the formatter's alignment. The longest left entry is "pngs/start_button_sprites.png", and it is followed by two spaces rather than one. The `micros` computation puts `std::chrono::duration_cast<std::chrono::microseconds>` on its own continuation line. That forces `start)` to be pushed far right, and `.count()` sits on a separate indented line. None of this affects the compiled program. It only means the file drifts from what the formatter emits, so any formatting pass rewrites it.

I'm going to take exactly what the formatter produces. I won't hand-tune a different layout, because a hand layout would just be reverted on the next run. For the array, that means shrinking the padding so the right column lines up one space after the longest left entry. For the timing expression, the assignment and `duration_cast` open on the first line, the subtraction `std::chrono::steady_clock::now() - start` goes inside, and `.count()` aligns beneath it. The path strings, their order, the `SDL_Init` check, the render calls, `getrusage` and the `printf` format stay as they are. A second benchmark that prints peak resident memory growth probably needs the same treatment: a stray blank line before its loop's closing brace, and an over-long growth `printf` to wrap. No test needs to change. The check that matters is that the formatter reports no diff and the printed output format is unchanged.